When a name is unknown and nothing is close enough to suggest, the help lists every known name in byte order. With 31 block keywords that is only clutter. With thousands of declared names it is much worse: a model of 1000 reservoirs and 1000 processes whose `from` names none of them prints megabytes of help for a file of about 135 kB. The help should list the ten known names closest to the word that was written, nearest first and equally near ones in byte order, then say how many more there are. That keeps the output useful and in proportion to the input.

Today `known_names_help` takes only the candidates. It sorts them and joins every one after "known: ". `unknown_name_help` falls back to that same full list whenever no candidate is near enough for a "did you mean". Every unresolved reference in a large model therefore repeats the whole list of declared names, and the output grows with the number of errors times the number of names. That product is where the megabytes come from. Cutting the list down in byte order would stop the growth, but it would usually show names that have nothing to do with what the user typed. Ranking by closeness costs little more and gives a much better hint.

So `known_names_help` needs the word as well as the candidates. It ranks the candidates by edit distance from the word, with case folded first, the same way the "did you mean" path already counts. Ties go by byte order of the names. It lists the first ten and ends with "and N more" when there are more than ten. Exactly ten names should print with no tail. The ranking has to look at every candidate, so the closest name can come from anywhere in the list, the last one offered included. A scan that stops early would be wrong.

Cost is the next concern. One error now computes a distance to each of possibly thousands of names, and one file can have many errors. The word stays the same across all candidates, so I want a distance object built once from the word. It can precompute per-scalar masks and advance a column at a time with bit operations while the word fits in 64 scalars. Past 64 scalars it falls back to the existing row-by-row `edit_distance`. It must count Unicode scalars, not bytes. It must also keep the bounded contract: the exact distance when that distance is at most the limit, and something greater than the limit otherwise. That way the "did you mean" check can use it with a small limit.

The edge cases to watch are empty texts on either side and a word of exactly 64 scalars, where all of the bits are in use. Letters outside ASCII also matter, because they are wider than one byte but count as one scalar. The test should compare the new distance with the row version on many random pairs up to past 64 scalars. It should use a small alphabet that includes é, so that both near and far pairs come up, and it should check the limit contract at small random limits. A few fixed cases should also be pinned: kitten to sitting is 3, empty to "ab" is 2, and 64 a's to 64 b's is 64.

For the help text itself, the tests should cover these cases: ordering by closeness whatever order the candidates are offered in, ties in byte order ("Zeta, abs, sqrt"), case folding, ten names listed whole, an eleventh counted instead of listed, and a close name offered last still reaching the front. A 5001-name list should still produce a short line ending "and 4991 more". The keyword case for "Volcano" changes from the full list to LAW, SOLUTION and the next eight, followed by "and 21 more".

Every caller of `known_names_help` has to pass the word now, and the resolve tests that expected the full keyword list need the ten-nearest strings for each word. Output can still grow with the number of errors, so a per-file cap on the errors shown belongs alongside this. So do a fuzz regression for the many-missing-names model and a check that `ovm check` output and peak memory stay in proportion to the input.